Files the application writes, such as record files, report exports, FTP downloads and extracted archive entries, are created with the process umask. On a typical desktop they end up world-readable. Files already world-readable stay that way when rewritten. These files hold user data, so each one should be readable only by its owner from the moment it exists, and it should still be replaced only whole.

Today records::WriteWhole creates the parent folder with QDir().mkpath, writes through QSaveFile, cancels on a short write and commits. That gives an all-or-nothing replacement, but QSaveFile's temporary file takes its permissions from the umask. Under umask 022 the new file is readable by others, and an existing world-readable target keeps its open mode. Report export is worse: it truncates and writes in place, with no atomicity at all. I don't want to patch permissions after the fact, because then the file is briefly open to others. I also don't want each caller to chmod on its own.

So I am putting one shared writer in the platform layer. The FTP download, zip extraction, report export and this record writer all go through it. records::WriteWhole stays as a one-line forwarder so its callers are untouched. The test should pin down five things. Under umask 022 both the finished file and its temporary are 0600. The temporary name ends in ".part". Dropping a write without committing leaves the old content and no stray file. Rewriting a world-readable file makes it 0600. A parent folder that cannot be created yields false.